Isolated instances cannot be stepped concurrently today. Each step borrows the library's single record of shared values, so an adapter must serialize all steps behind a lock. Stepping instances in parallel, each on its own thread, would let hosts use several cores.

At present a step takes the instance's copy of Tarvelo_DLL's shared values from its image and puts it into the library's one record for the step. It takes the copy back afterward. Because there is only one such record, two isolated instances stepped at the same time would clobber each other, and the header comment tells adapters to hold a lock. I want the step to read the shared values from the image into a record that belongs to that step alone, run against it, and write it back, so the library's record is never touched. I'd rather do that than keep the lock, or make the global record per-thread, which would still tie an instance to a thread. The alignment fallback to the instance's own blocks stays as it is.

The step code itself and any library routines that reach the global record directly probably need a look. They must be able to take the step's own record instead. Each instance is still stepped by only one thread at a time. A test should step two instances with different shared values concurrently. It should check that each image ends up complete and correct, and that the library's record is unchanged.